Filling the option lists, loading the saved settings and rebuilding the dependent lists currently happen inside the engine's initialisation through a callback. The window's startup order is therefore hidden. The window should be completed in plain, visible steps, whatever the engine reports when it starts.

Today `OptionLists::fill` takes a `std::function` callback. It appends the fixed items, applies the defaults, calls `load_settings` if one is given, and then rebuilds the voice list and compression levels. `MainWindow::on_created` does not call this directly. It passes the fill, wrapped in a lambda, into `m_engine.initialise` along with a status callback. That means the engine decides when the lists and settings get set up, and the order is hard to follow.

I'll split `fill` into `fill_fixed_items` and `rebuild_dependent_lists`. `on_created` can then run them in order: the skin, the caption, engine deploy and configuration, fixed items, `settings.load()`, the rebuild, and finally `start_engine` with a status message for success or failure. Splitting is plainer than keeping the callback, and the `<functional>` include goes away with it. The comment about settings not raising `activated` has to move to the header, because that is why the rebuild is a separate step. A test should check that the rebuild runs after the settings load even when the engine fails to start, and that the voice list resets to the first voice and the levels to the encoding's default.